Several test files each carry their own private copy of two small helpers: one that lists every file under a folder, relative to it and sorted, with dot names included, and one that reads a whole file into bytes. The copies have drifted: one of them also lists system entries. When one is fixed or changed, the others stay as they were. The journal share tests should use one shared version of these helpers, the same one the other journal tests use, with unchanged behaviour, so that a fix lands everywhere at once.

The journal share tests define `FilesUnder` and `Read` in their anonymous namespace. `FilesUnder` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and subdirectories, makes each path relative to the folder, and sorts the result. `Read` opens a file read-only and returns its contents, or an empty `QByteArray` when it cannot be opened. The same two functions appear almost word for word in the journal folder tests, the lab journal test and the collect test. The collect test's copy also passes `QDir::System`. That is exactly the kind of drift that makes keeping copies risky.

I am moving both into a shared test support header, `support/FileTree.h`, inside `bravikon::test`. Every affected file includes it, and each drops its local copies. This file already has `using namespace bravikon::test`, so the calls resolve without further changes. I am giving the reader the more specific name `ReadBytes` rather than keeping `Read`. A bare `Read` in a namespace that every test pulls in is too generic and could easily clash with something else there. I am leaving `Arrived` local. Its wording differs per file (drop box here, teacher's folder elsewhere), and it is not really about files on disk.

The shared helpers must behave like the ones they replace, because several assertions here depend on the details. `killedAtEveryStep` compares `FilesUnder(journal)` to exactly `.lock` plus `sent/` and the record, so hidden files must be listed and the order must be sorted. `readOnlyShareKeepsRecordsLocal` compares whole listings of the share root before and after delivery, so the path form (relative, with forward slashes into subfolders) has to match too. `ReadBytes` must still return an empty array on a missing file rather than failing some other way. The kill-at-every-step loop and the drop-box comparisons then report a plain mismatch instead of aborting.

The collect test's `QDir::System` needs a look before I settle the shared definition. Either the shared `FilesUnder` includes system entries, or that test's expectations must still hold without them. Broken symlinks, sockets and similar entries in a journal folder could show up in one listing and not the other. I would rather the shared version be the superset and check that the share and folder tests see nothing extra in their folders, but that needs verifying against what they create. Whatever I choose, the header should say so in a comment, since the folder test's copy had one.

Besides the include and the renames here, the other test files drop their copies in the same way. The lab journal test also moves its program launch into a shared `PlayProgram` helper, which is a separate tidy-up. The test build has to compile and link the new support file into each test target that uses it. Whether `<QDirIterator>` and `<QFile>` are still needed in this file after the local helpers go also needs a look; the folder and collect tests keep including `<QDirIterator>` for now.

Since this only moves code, the check is that the share tests behave exactly as before. That means the same listings, the same byte comparisons, and the same guest-owned files in the drop box. The thirty-computer test still parses each arrival through `FromJson(ReadBytes(...))`. Any difference in the shared helper's filtering or ordering would show up first in `killedAtEveryStep` and `readOnlyShareKeepsRecordsLocal`, so those are the ones to watch.